In the main window's popup menu under the consult submenu, the "Economico" item does nothing when clicked. Picking it should open, read-only, the economic situation of the current case file, so users can check a file's financial state without opening it for editing.

In TPrincipio::CreaMenus the Economico1 item is built with a null handler, so it appears in the menu but does nothing. Its sibling Asunto1 gets &T::Asunto1Click, which creates a TAsunto, turns editing off and shows it modally. I want the same pattern for the economic view. That means a TPrincipio::Economico1Click that first calls SituaExpediente and reports "No hay expedientes" when no case file can be positioned. It then opens a TEconomico with navigation disabled and a caption built from the file's ANO and NUMERO, and shows it modally.

Wiring the handler here is the whole menu side. The method body, its declaration in the header and the include of records/UEconomico.h in the implementation file also have to exist. A test should check that the menu item now has a handler and that clicking it with no case files only gives the error message.